Wet stabiliser columns with 6 % water at 15 bar, one with 16 stages fed at stage 7 and one with 24 stages fed at stage 12, fail with "the inside loop diverged". Each inside loop starts from water-free liquid shares that the balances contradict. These cases should converge like the other wet stabiliser variants, with free water carried down to the bottoms.

Today, before each inside loop, the refit splits every stage's liquid at its new temperature and gives the inside loop water-free shares that the balances on the refitted models may contradict. In a wet stabiliser at 15 bar, stages keep shares near 1 where the balances leave them dry. Each full step then takes the whole column wet, and the inside loops stall. To fix this, before the inside loop starts and when the profile uses start-vector mode 3, I run one converged balance pass. From that pass each free-water stage takes its water fraction x, and I set its share to (1 − x)/(1 − xs), where xs = AF/AO is the solubility, capped at 1. Stages with no AO, with xs at or above 1, or with a non-positive share keep the value they had. Then I repack the inside vector.

The test should pin the failing cases down. I add Variant{0.06, 15.0, 16, 7} and Variant{0.06, 15.0, 24, 12} to the existing loop over wet stabilisers. They must converge and carry the water the top cannot hold down to the bottoms. The earlier variants stay in the list so they guard against regressions. I also extend the comment above the test to record how these two cases used to fail.